A game file keeps the module id and each token id in at most 255 bytes of the Windows-1252 code page, and finds its module and tokens again by them. An id that is too long, or that has a character the code page lacks, must be refused with a clear reason. An id right at the limit must compile, pack and read back whole. This holds even when its UTF-8 form is much longer.

A game file can only find its module and tokens by ids it kept whole. So the definition reader has to refuse any id the game file cannot store, and give a reason for it. Truncating the id would not help, because a shortened key would point to nothing. The limit is counted in Windows-1252 bytes, not UTF-8 bytes. The easy route is to compare the string's size(), but that would wrongly refuse legal ids written with accented letters. An e acute is two bytes in UTF-8 but one in the code page. The reader tests cover the refusals: 256 bytes, and a character outside the code page. In this compiler fixture I want the other side, the boundary, checked end to end through CompileModule, OpenModule and CModuleDefinition.

I build a token id of 255 e acutes, which is 510 UTF-8 bytes. I also build a unique id of 248 e acutes. With "xkd_" and "_v1" around it, the module id comes to exactly 255 code-page bytes. The test compiles long.xml and unpacks module.def. It asserts that LoadHeader gives Id() equal to "xkd_" + uniqueId + "_v1", and that LoadBody gives TokenId(1) equal to the full token id. That catches both a check counted in UTF-8 bytes and any loss in packing. The reader, its error messages and the save/open path change alongside this.